The advertisements in the sponsor window only respond to the mouse. A keyboard user cannot open an ad, and a screen reader gets nothing useful from it. Each ad should be reachable and activatable from the keyboard, and assistive technology should see it like the other dialog widgets.

At present AdLink is a plain-text QLabel with mouse tracking. It emits Clicked with its link from the mouse handlers and Hovered from mouseMoveEvent. It has no key handling, so Enter or Space does nothing. It also does nothing to make itself known to accessibility tools. Several of the other dialog widgets in this round call InstallDialogAccessibility in their constructors, so I'll call it here as well, which keeps the ads consistent with TImage, the help window and the bonus form. I'll still need to check what that helper sets up for focus.

For keys I'm overriding keyPressEvent. Return, Enter and Space are accepted and routed through a new Activate method. Everything else falls through to QLabel. Activate emits Clicked only when a new Pressable check passes: the link is non-empty, the widget is enabled, and its size is non-empty. That way a blank or collapsed ad slot can't fire an empty or stale link from the keyboard. I'm keeping the mouse path unchanged.

A test should check three things. Each of the three keys emits Clicked with the current link exactly once. Nothing is emitted when the link is empty, the widget is disabled, or its size is zero. Other keys still reach QLabel.